When a conversion is refused because of its file names, the command line prints only "Fehler in Dateinamen aufgetreten". That one message covers about a dozen causes: no source given, no target given, a source that cannot be opened, a target that cannot be created, or a target that is the source itself. The user cannot tell which file is wrong or why. The refusal should say what went wrong, which path was involved and the system's own error text where there is one. The existing German line should still follow it.

Today the job reports a refused run through two integers, source_status() and target_status(). The refusal tests pin pairs such as {1, 0} for source problems, {0, 1} for target problems and {3, 0} for a header that is not an OBT file. Every source-side case gets the same 1, whether the file is missing, is a directory, or is the same file as the target. The operating system's error and the offending path are gone by the time anyone looks. So the CLI has nothing to build a useful message from, and mapping the integers to text would still lose the errno.

I want the job to record one file-name failure at the moment it happens: a cause, the path as the job received it, and the errno. The causes are kNone, kNoSource, kNoTarget, kSameFile, kSourceNotOpened and kTargetNotCreated. Only the last two carry an errno. A same-file refusal names the target path with error 0. No source and no target carry an empty path and 0. Refusals that have nothing to do with file names (not an OBT file, centre out of range, object too large) leave the record default-constructed, so those test cases change from their status pairs to {}. The job exposes this as file_name_failure(), replacing the two status accessors in the tests.

In the CLI, when the result is kFileNameError, I print one line before the existing status text. It reads "obtmirror-cli: no source file given", "obtmirror-cli: no target file given", "obtmirror-cli: <path>: source and target are the same file", or "obtmirror-cli: <path>: " followed by strerror(error). kNone yields an empty string; it should not occur alongside kFileNameError. The German line stays as the last line, so anything matching on it keeps working.

Edge cases deserve their own rows. I add a self-referencing symlink, loop.obt, to the fixture and test it as both source and target, expecting ELOOP each way. Other target rows map to ENOENT for a missing directory, EISDIR for a directory, and ENOTDIR below a plain file. A 300-character name gives ENAMETOOLONG. Names with * or ? are legal on the file system, so the job presumably refuses them itself; I need to confirm it reports EINVAL there rather than 0. The path comparison uses the same path() helper the case used to build the job's arguments. So "./source.obt" or "sub/../source.obt" must come back unnormalised, exactly as given. That matters because the user should see the name they typed. The CLI test reflects this: it expects the test directory's canonical path followed by "./s.obt" as written.

The test must pin cause, path and errno separately for every case. The errno assertion carries strerror(failure.error) in its message, so a mismatch reads as text rather than a bare number. That needs <cerrno> and <cstring>. The existing checks stay as they are: the open-fd count, an unchanged directory listing, and an untouched source. The loop symlink is created with the other fixtures, so the listing comparison treats it like any other entry.

The CLI test needs the new first lines of standard error for the missing source, empty source, missing target directory and source-as-target cases. Since the absolute path varies per run, I substitute a "{dir}" placeholder with std::filesystem::canonical of the test directory before comparing. Exit status 1 and the empty standard output stay the same.